The ARP packet struct and its encode/decode functions currently live in the platform ARP socket header. Code that only needs to build, parse or compare ARP packets, such as the address check logic and the test fake, has to pull in the packet-socket channel and name the type as platform::ArpPacket. The packet and its codec should stand on their own as plain common data, reachable as zantry::ArpPacket, with behaviour unchanged.

Right now the ARP header declares ArpPacket in namespace zantry::platform. ArpPacket is RFC 826 addresses: an operation that defaults to kRequest (1) with kReply as 2, sender and target MAC and IPv4, and a defaulted equality. Next to it sit encode_arp, which writes the 28 bytes, and decode_arp, which returns nothing for anything that is not an Ethernet/IPv4 request or reply but accepts trailing padding. None of this touches a socket. It is a wire format, like the other value types under common/ (ipv4, mac_addr). Keeping it in the platform header ties every user of the data to the channel seam and to the platform namespace.

I'll move the struct and both codec functions, unchanged, into common/arp_packet.h under namespace zantry. The platform header will include that file and keep ArpChannel, which still speaks in ArpPacket. Since zantry::platform sits inside zantry, unqualified uses in that header still resolve. I considered leaving a using-alias in platform, but that keeps two names for one type, so I won't. Callers need to follow. The address check, the FakeArp header and source, and the unit test drop platform:: or their using platform::ArpPacket lines. The codec's definitions probably have to move into a common source file and build target too, which still needs a look. The <cstdint>, <span> and <vector> includes leave the platform header. The existing encode/decode tests should move with the code and still check the 28-byte round trip, the padding tolerance and the rejection of non-request/reply bytes.